The live benchmark always builds its metadata index from scratch in a throwaway cache. When it runs against a large real home given with --dir, that first walk, which reads media files, takes up most of every run and hides the timings we care about. Such runs should reuse a saved index between runs, the way the app does between starts, and the report should say which kind of build it timed.

Right now runLiveBench sets MetadataIndex::Options::cacheDir to a "cache" folder inside the temporary directory. The index starts cold on every run, so the time for ensureScopes on the root is always a full build. For a synthetic tree that is fine. For a real home passed with --dir, the walk and the media reads dominate, and the later measurements are what the benchmark is for. I want to keep the saved index beside the home folder, named after the home with ".index" on the end, much like the app keeps one across starts. The home's own directory should stay free of benchmark files. Without --dir I keep the temporary path, so generated trees never leave anything behind.

I check whether the cache directory exists before building, and the build line reads "build from saved index" when it does. That keeps the two kinds of timing apart in the output. One catch is that a stale or half-written cache from an interrupted run would quietly be reused. How MetadataIndex handles that still needs a look. A test should check that a second --dir run reports the saved-index label and gives the same file count.